Pushing stock per location to Shopify queries the snapshot's location rows again for every stock request, so a run with many variants or articles repeats the same lookup over and over. The location rows should be read once per run, with the stock sent to the same locations as today.

Right now this push builds a DestinoStock in stockYMarcas for each article. StockTomado then reaches EnviaStockxAlmacen, which runs its own SELECT on ZELTAR_PRODUCTOS_TEMP for SKU 'ALM' every time it needs the first location or one found by name. Those rows do not change while the snapshot lives, so each extra read is wasted work. The shared stock code is getting a per-run holder for these rows, and DestinoStock is getting an optional pointer to it. Here I only need to give the push class its own UbicacionesShopify member and pass its address in the destination. The other push does the same, and there destino() loses its const. If no pointer is passed, the code falls back to reading for each request, so other callers keep working.

The holder keys its rows by account and by ctx.gProceso, so a new snapshot inside the same object reads the rows again. Names now come back from the database already upper-cased, and trailing blanks are trimmed before comparing, so matching by name should give the same result as the old UPPER comparison. A test should count the statements that contain SKU = 'ALM' during a full run and expect exactly one. It should also check that every inventory request still goes to the expected location.